Training sessions cannot be recorded or replayed today. In a training fight, rewinding follows a key held down, and pausing takes keys pressed while paused. A replay holds no keys, and the replay viewer sends keys and ticks straight to the game, past the trainer. So training sessions are left unrecorded, and `pelea --replay FILE` could not play one back.

What is wanted: a training session, including one that is paused and rewound, records like any other and plays back frame for frame. Every frame's hash should match, both headless and in the window's viewer.

The viewer drives the form by hand today. runFrame calls form_.DXTimer1Timer() directly. It then looks up the next entry in its own sums_ list, built from the script's Sum events, and compares it with stateHash(form_.g). On a mismatch it prints the replay path, the frame and both hashes, then returns false, which becomes the exit code 3. prepareFrame and deliverGroup repeat the headless runner's delivery. For each frame's group, keys go to form_.FormKeyDown, stopping when the form terminates. Set lines go through platform::applySet, then the remembered keyboard and joystick states go to devices_.setStates. While DXTimer1 is disabled (the replay has paused the game), further groups arrive without a frame, and running out of events ends playback.

That direct wiring is the cause. runGame sends keys and ticks through a training::Trainer, but the viewer skips it. A replayed training fight would never see its pause or rewind keys handled the way they were live. That is why WindowSession turns recording off under --training. Recording a session the viewer cannot reproduce would only produce replays that fail their hash check.

I could build a Trainer inside the viewer too. That would make three places, the window loop, the headless runner and the viewer, each wiring the trainer and the watchers on its own, and they would drift apart. Instead, the form sits behind a shared frame pipeline. Key routing and the training additions go on it once, through the front end's drivers, and watchers such as the recording or the replay check attach to it. The viewer then only ticks the pipeline and lets a shared script feed deliver events. It passes the feed a callback that forwards keyboard and joystick states to the devices. The hash check moves into a watcher that carries the path, so the viewer no longer needs the path, sums_, keyboard_/joystick_ or the script and state-hash includes.

Some behaviour has to survive the move. Playback stops once frame_ reaches replay_.frames. The feed must still deliver lines without a frame while the game is paused, and report the end when a key terminates the form or events run out. A failed tick must still end the run with 3, which depends on the check watcher failing the tick. end() must call pipeline_.end() before FormClose, so watchers see the loop finish the same way runGame shows them. The feed is built in the initializer list from references, and member order puts pipeline_ and devices_ before feed_.

Around the viewer, several things have to change. Its constructor takes the pipeline. WindowSession::run takes the pipeline and attaches either the recording or a ReplayCheck, and the session's constructor records header_.training. A training() accessor lets the caller set up the drivers from the flag or from the shown replay's header. runGame shrinks to the platform and the pipeline.

The test should drive a window session through the whole case. It chooses training with F2 on the select screen, pauses with F7 and presses keys while paused, then rewinds by holding Backspace. The recording it writes should then play back with every frame matching, both through the headless runner and in the window viewer as `--replay` runs it, with exit code 0.